Every element of an array and every dictionary entry holds a full Value. Today that object is bigger than it needs to be. Its size is set by its largest alternative, the dictionary, which carries its lookup index inline next to its entries. Large property lists and JSON documents therefore use noticeably more memory and cache than they should. I want Value to shrink. Its public behaviour must stay the same: typed access, kinds, equality, copy and move semantics, self-referential assignment such as v = v[0], and stack-safe destruction of very deep nesting.

At the moment Value stores its content in a std::variant over monostate, bool, int64, double, DecimalText, string, Bytes, Date, Array and Dictionary. kind() is just the variant index cast to Kind. The typed accessors are get_if calls, equality delegates to the variant, and copy and move are defaulted. A variant is as large as its largest alternative plus a discriminator. Here the largest alternative is Dictionary, which holds two std::vectors: the entries and the open-addressing index of uint32 slots. The index is empty for small dictionaries, and for those the second vector is dead weight that every Value pays for, including every integer in an array.

The first step is to make Dictionary smaller. I want to hold the index through a unique_ptr to a vector, with null meaning "no index". That replaces the old empty-vector check everywhere. findPosition, indexInsert, rebuildIndex, find, set and erase all test or dereference the pointer, and clear, begin and end reset it instead of clearing it. unique_ptr cannot be copied, so Dictionary needs a hand-written copy constructor that deep-copies the index when one exists, and a copy assignment that goes through a temporary and then moves. Move and destruction can stay defaulted, and the moves stay noexcept.

Even with a smaller Dictionary, std::variant still decides its own discriminator and layout. I also want control over destruction, because ~Value already has special handling for arrays and dictionaries. So I am replacing the variant with an anonymous union plus an explicit Kind member, kind_. That puts the tag right after the largest member, and kind() becomes a plain read. The destructor becomes inline with a cheap test: only kinds from Decimal upward call release(). This relies on the Kind ordering, with Null, Boolean, Integer and Real before Decimal, which is the same order the variant used. Date falls into the slow path even though it owns nothing, and destroyContent probably just ignores it. The existing non-recursive teardown for nested containers should keep living behind release().

With a raw union, nothing is automatic. Each constructor for a kind that owns memory placement-news its member and sets kind_. The move constructor copies the tag and calls moveContentFrom, which switches over every kind. A moved-from source keeps its kind and holds a moved-from but valid object, so its destructor still works. The copy constructor and operator== move out of line and have to switch over every kind as well. The private constructor that took the variant is gone, so the factories boolean, integer, real, decimal and data need rewriting. Assignment must still survive v = v[0]. That probably means building the new content before releasing the old.

Dictionary equality needs a look. The variant used Dictionary's operator==. If that operator is defaulted, it would now compare index_ pointers and make two equal dictionaries unequal. It should compare entries only. I also need to check every use of std::variant helpers on Value elsewhere, since dropping the include will surface them.

Tests should cover these points. Every kind should round-trip through construction, copy, move, the typed accessors and equality. A copied large dictionary should keep answering lookups, stay independent of its source after either is mutated, and compare equal to it. Self-assignment from a child, v = v[0], should work for both arrays and dictionaries. A deeply nested value should still destroy without overflowing the stack. A check on sizeof(Value) would guard against regressions.